The tests for temporary page files, and the code around them, do not follow one consistent layout. Some lines run past 100 columns. `protected:` sits flush at column 0 in some test fixtures. Long nested loop bodies and assertions are crammed onto single lines. Formatting elsewhere in the project drifts in the same ways. I want the sources brought to a single formatter-enforced style with no change in behaviour. That way, future diffs show only real edits, and reviewers stop tripping over hand-wrapped lines.

In this test file the fixture `FichiersTemporairesTest` writes its `protected:` label at column 0. Several statements exceed the 100-column width that the rest of the code appears to target. `PageNumerotee` puts its inner loop and `EcritPixel` call on one long line. The band comparison in `PushedPageComesBackWholeAndByBands` is a single overlong `ASSERT_EQ`. The `_exit` expression in `ShortWriteIsReportedAndTheFileStillReturned` also runs long. Other sources have the same drift: unsorted includes, several case labels on one line, and long pointer-arithmetic expressions.

I'd rather run the formatter over everything than hand-edit the worst lines. Hand fixes would drift again, and a whole-tree pass yields one uniform style in one go. That style has access labels indented by two, a break after the assignment operator, one case label per line, and sorted includes. The cost is some awkward output I accept as-is. One example is the `_exit` ternary, whose `: 1` is pushed far right. Another is the `struct stat ouvert {}, nomme {}` declaration, which the tool splits oddly. Those are cosmetic, and fighting the tool line by line defeats the point.

Everything here must stay token-identical. In particular, the precedence of `f != nullptr && !complet && alerte == "Can't write the page to a temporary file" ? 0 : 1` is unaffected by wrapping. The alert string itself must not be touched, or the child's check would fail. No new test is needed. The existing suite, including the forked short-write test and the band/whole-page comparisons, should pass exactly as before, and that is what confirms the pass was purely layout.